The tone-detection source does not match the project's formatting style. The namespace-closing comment has two spaces before the `//`, and one `push_back` call is wrapped over two lines where the style keeps it on one. Bring the file into line so formatter checks pass and later diffs stay free of noise.

This is a formatting-only pass. The file closes its anonymous namespace with two spaces before `// namespace`. The configured style probably wants one space there. In `findTones`, the `tones.push_back` call that builds each FoundTone (start offset times `msPerSample`, the tone's size times `msPerSample`, and `pitchHz(tone, sampleRate)`) is split across two lines. That suggests the style's column limit is wider than the current wrapping assumes. I still need to look at the formatter configuration to confirm the limit.

I want no change in behaviour. The arithmetic, the order of arguments and the loop that advances `next` past `lastLoud` all stay exactly as they are. The cleanest way is to rerun the project's formatter rather than edit by hand, so the result matches whatever the tool produces. Other files may get the same treatment. Existing tests should pass unchanged, since no logic moves.